Stone enemies currently animate their frames at a tenth of a second each, the same rate as walkers and bosses, so they flicker unnaturally fast for something that should look heavy. Stones should step through their three frames at half a second per frame. Walkers and bosses keep their current tenth-of-a-second rate.

Today the enemy animation sets built in the world's m_enemyAnimSets give every kind the same frame time. The existing test checks kinds 0, 19, 100, 119, 250 and 257. For each, the frame list at index 2 must hold three frames, and every frame's m_frameTime must be 0.1. Kinds 250 and 257 appear to be the stone range. The code that builds these sets, in another file, probably uses one shared frame time for all kinds, so I need to find where that happens and choose the time by kind range. Whether the stone range ends exactly at 257 still needs a look.

The test should keep the frame count fixed at three for all kinds and check each kind against its own expected time. A small table of kind and frame time fits better than keeping one loop with a single hardcoded 0.1 and special-casing stones inside the body. The boundary kinds on each side stay covered: 0 and 19, 100 and 119, 250 and 257. The test name changes too, so it says that stones animate at half a second.